Tests that start the utility with a rigctl listener on port 0 each read the error file and regex-match the "rigctl listener on …:port" line themselves, with different timeouts. I want the test harness's Station to provide the chosen port, waiting a bounded time and returning 0 on failure, so tests stop repeating this parsing.

Right now TestRigctlPeer and TestRigctlLinks each open Station::errorFile, build their own QRegularExpression for "rigctl listener on [0-9.]+:(\d+)", and poll with QTRY_VERIFY_WITH_TIMEOUT, one for 10000 ms and one for 5000 ms. Both append readAll() output to a growing string. I'll move this into a Station method that takes a timeout, defaulting to 10000 ms, and returns the port, or 0 if none appears in time. Tests then check for a nonzero port.

The method must not fail just because the error file does not exist yet. So inside the loop under a QDeadlineTimer, I open it if it isn't already open. Then I seek to 0 and reread the whole file each pass, which avoids a match split across two reads. It sleeps 20 ms between tries. The regex is a static const. Tests should check both that the port is nonzero and that a client connects to it. nonReadersDropped still opens the error file for its own later reads.